A model download can hang forever when the server stops sending data without closing the connection: nothing fails, and the progress line just freezes. A download that stalls should fail after a reasonable silence, 30 seconds, with a message the user sees, and keep the partial file so it can resume. The downloader also needs to be testable end to end against a local server, covering resumes, wrong answers, bad checksums and stalls, without tests having to wait the full 30 seconds.

Right now the downloader's private side is only a `Transfer` struct held in `m_transfers`, next to the store and the network manager. Nothing watches for silence, so a reply that never delivers more bytes never ends. The whole flow is also hard to follow and hard to test one outcome at a time. I want an idle limit, `m_idleTimeout`, defaulting to 30 seconds, and a public `setIdleTimeout` so tests can cut it to something like 300 ms. A fixed constant would force every stall test to wait half a minute.

I'm splitting the download into named steps on a `TransferPtr`: `begin`, a coroutine `run`, `request`, `checkAnswer`, `restartFromZero` for when the server ignores the range and sends everything from byte zero, `receive`, `complete`, `verify` and `reportProgress`. They all lead into one `settle` with an `Outcome` of finished, failed or cancelled. `fail` takes a `Part` saying whether to keep the `.part` file or remove it. A stall or a dropped connection should keep it for resuming. A part that is wrong, for example after a checksum mismatch, should go. `stopReply` tears down the network reply in one place. `settle` takes a `notify` flag so a silent teardown doesn't emit signals. Progress's `remaining` gets an explicit `{}` initializer so aggregate initialization stays warning-free.

The tests run against a loopback server through a table of cases. Each case gives the part already on disk, the server's answers, the expected failure text and what part file is left afterwards. Cases include a full answer despite a resume, a missing length, a wrong status, a bad SHA-1, and a server that goes silent, which has to fail within the shortened timeout and keep the part.